The main window shell still pops its own critical message box when saving settings fails. Every other message, URL and help request from the main window now goes through a shared services object. Save-failure reports should go through it too, so they can be redirected or captured in tests like the rest.

Right now MainWindowShell::reportSaveFailure builds a QMessageBox with the Critical icon, the ApplicationTitle as caption and an Ok button, then runs it modally. That is the last direct dialog in this file. TfrmMain now takes a Services reference in its constructor and exposes it through services(), and its own messages, URL opening and help all use it. A hard-coded QMessageBox here can't be intercepted, which probably blocks a test from checking the failure path without a modal dialog hanging it.

I'll route the message through m_frmMain->services().showMessage with a null parent and the Error kind. That keeps the "critical" meaning the old icon carried. Reaching the services through the main window is easier than giving the shell its own reference. I still need to check what parent and caption the real Services implementation uses for a null parent. Once that call replaces the box, the QMessageBox include is no longer used here, and services.h is needed instead. A test should inject a fake Services, force a save failure, and assert it receives the exact message with the Error kind.